In the model details window, the "First suitable models" section sits below Verdict, Would fit and Reserves. Users who open details on an unsuitable model usually want the suitable alternatives first, and they have to scan past the other sections to find them. Put the first suitable models section at the top of the window, and have keyboard Tab order follow the new visual order.

Right now the constructor of ModelDetailsWindow creates m_verdict, m_wouldFit and m_reserves first, then m_firstSuitable. It adds them to the QVBoxLayout in that same order, so the links to suitable models come fourth. m_firstSuitable is the only one of these labels set to rich text with TextBrowserInteraction, so its links can take keyboard focus. I want it first, both on screen and for focus. Moving only the layout call would leave the window showing one order while Tab follows another.

Without an explicit chain, Qt's default tab order is probably the order in which sibling widgets are created, though that should be checked. One option is a setTabOrder chain. That is extra code to keep in step, and creation order already decides focus. So I move the block that creates m_firstSuitable, with its flags and the linkActivated connection to openLinked, ahead of the other three labels. I also move its addWidget call to the top of the layout, above m_verdict. A short comment will say that creation order is deliberate. The pictures, the table and the record buttons stay where they are. A test should check that m_firstSuitable comes first in the layout. It should also check that focus moving forward from the window reaches the DetailsFirstSuitable label before any later focusable widget.